The code formatting is inconsistent across the project. Some lines run far past a sensible width, such as the FakeBuffer constructor, untouched() and the case table in the presenter tests. Other statements are wrapped early even though they would fit on one line. Trailing comments are padded to different columns, and include order differs from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this test file, several lines were formatted by hand and are longer than the rest of the code. The FakeBuffer constructor keeps its whole member-initializer list on the signature line. The untouched() helper, which counts words still equal to UNTOUCHED, is a single long line. The ConvertRect case table puts all five cases on one declaration line. In the Presenter case struct, the comments after whole and converted are padded with extra spaces to line them up. None of this is wrong, but nothing enforces a single style, so each file has drifted on its own.

I won't re-wrap this file by hand. I'll run the project's formatter, with one agreed column limit, over the whole tree. That is why other files change in both directions. Compositor's crop loop and CrushView's fill and stroke calls get wrapped. AtomicWords::compare_exchange, raise_word's empty loop body, the page_shown lambda and the one-line forwarding swap get joined onto one line because they now fit. Trailing comments drop to a fixed two-space gap instead of being aligned. Doing it in one pass means later changes won't carry unrelated reflow.

Every edit has to be whitespace or layout only. Initializer lists, case values and comment text stay the same. The one change that is not pure layout is the include reordering in the compositor source, where "fade.hpp" and "index_fault.hpp" move ahead of the library headers. Headers that quietly depend on include order could break there, so that file needs a build to confirm. There are no new tests to write. The existing ConvertRect and Presenter tests should pass unchanged. A format check in the build would keep the style from drifting again.